The HTML emitter repeats itself in two places that must stay in step. Writing an opening tag and recording its closing tag is spelled out twice, once for ordinary elements and once for rows, cells and items whose room was set aside in advance. The check for whether a table or list fits its depth, element and markup budgets is also written out by hand in both the table and list visitors. I want each of these to live in one place, with exactly the same output and limits as now, so a later change to either cannot fix one copy and miss the other.

Today `Open` runs its guard first, and if the element is too deep or there are too many it calls `Enter` so only the text survives. Otherwise it appends `<tag attributes>` to `m_out`, increments `m_nElements` and `m_nDepth`, and pushes a stack entry carrying the matching `</tag>`. `OpenReserved` decrements `m_nReserved` and then repeats those same four steps. `VisitTable` and `VisitList` each test `CanOpen(depth, 1 + parts)` and then check by hand that `m_out.size() + (m_nReserved + parts) * kMarkupPerCell` stays below `kMaxHtml`. The table passes depth 3 and its rows plus cells. The list passes depth 2 and its item count.

Nothing is broken, but the duplication is a trap. The reservation scheme only holds if the up-front budget check matches what the reserved opens later spend. Both the emission steps and the budget arithmetic appear twice, so they can quietly diverge.

The obvious shortcut is to have `OpenReserved` call `Open`, but I won't do that. `Open` re-runs its guard, and a reserved row or cell could then be refused and fall back to `Enter`. That breaks the promise in the comment that a table's or list's structure is never cut short. So I am adding a private `Push` that does only the unguarded emission and bookkeeping. `Open` calls it after its guard passes, and `OpenReserved` calls it right after releasing its reservation. For the budget I am adding `CanReserve(nDepth, nParts)`. It returns `CanOpen(nDepth, 1 + nParts)` combined with the same markup term, keeping the strict `<` against `kMaxHtml` and the `1 +` that counts the table or list element itself.

Each caller keeps its own extra conditions outside the new helper. For tables that is `fits` and `m_nTables < kMaxTableDepth`. For lists it is `onlyItems`, `nItems > 0` and `m_nLists < kMaxListDepth`. The depth arguments stay 3 and 2, and the part counts stay rows plus cells for tables and items for lists. `CanOpen` already checks the output size against the current reservations, so `CanReserve` only adds the new parts on top of that. I need to read the helper carefully so the new parts are counted once and not twice. The declaration goes beside `CanOpen`, and `Push` sits with the other open functions.

The emitted HTML should be byte-for-byte the same, so the existing emitter and hostile-page tests should pass unchanged. A useful extra test sits right on the markup boundary. A table or list whose reserved parts bring the projected size just under `kMaxHtml` should still be emitted as structure, and one that reaches the limit should fall back to text. Alongside that, a fully reserved table should come out with every row and cell tag balanced.